The end-to-end test helper that launches the game keeps only its standard output. Whatever the program reports on standard error is lost, so tests cannot check its messages, such as refusals of oversized banner pictures. Tests should be able to capture standard error too.

Right now startProgram takes the executable, the environment and an output path. It adds a single posix_spawn file action that opens outPath as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Descriptor 2 is left as it is, so the child's messages probably go to the test runner's own stderr. They never reach the output that tests search. The new hostile-banner end-to-end test needs to see those messages.

I'll add an errPath parameter and open it on descriptor 2 with the same flags and mode. An empty errPath means the old behaviour, so the header declaration gets a default empty string and the existing callers don't change. Another option is to send stderr into outPath with a dup2 action. I'd rather keep two files, so that runNibblo can read stdout and then stderr in a fixed order and append them. If both descriptors went to one file, their writes could interleave. The header comment should describe the new parameter. A test should show that text written to stderr ends up in the output that runNibblo returns.